The magnifier switch tests only cover hiding the magnifier through the menu action. Nothing checks what happens when the user closes the magnifier window with its own close box. In that case the action's check mark should clear and the window's width should be saved to the settings. Without a test, the toggle could fall out of step with the window and nobody would notice.

In tst_commands::magnifierSwitch, the test triggers the "big" action and checks that the fomView named "fomView" hides and the check mark clears. It never closes the view the way a user does. The fomView tests already simulate that with a local closeByUser helper. The helper sends a QCloseEvent through QApplication::notify to the window handle. That makes the event spontaneous, whereas sendEvent would mark it as the program's own. Because the helper sits in an anonymous namespace in that test file, I can't reuse it here.

So I'm moving it into the shared main-window test helpers as closeAsWindowSystem, taking a plain QWidget*. Both fomView call sites then use it, and that file includes the helpers header. In magnifierSwitch I re-trigger the action and wait for the view to be exposed, since the window handle has to exist before notify. Then I close it the window-system way. The test should pin down three things: the view is hidden, the action is unchecked, and Settings.BigWidth equals the view's frame width.